The plan writer can put two actions at one parallel step even when one of them changes a numeric value that the other names as written. This happens for instance in a disjunct that grounding folded away, in a universal instance whose guard is false, or in a disjunct of the action itself. For example, CHARGE and TAKE-PHOTO can share a step, and so can two copies of BOOST. Such plans are wrong whatever the values turn out to be. The wanted rule is that values count as written atoms do, while two increases or decreases of one value, which commute, still share a step. It should hold in every search mode.

Today the written-atom relation keeps apart two actions only when one adds or deletes a predicate atom that the other names as written. That covers facts grounding found never false, atoms decided inside disjuncts or quantifier instances, and what derived conditions rest on. Numeric function terms do not take part at all. A condition like (or (daylight) (>= (battery r1) 20)) can lose its numeric disjunct during grounding because daylight is known true. The action then lists no read of battery, and CHARGE, which increases it, lands at the same step. The plan checker rejects such a plan, so this is a real correctness hole and not a matter of style.

My fix is to treat a ground function term as an atom with its own predicate code, placed after the predicates at gnum_predicates plus the function index. The same atom machinery (hashing, arity, the changed flags, compile_atom) then serves values with little new code. arity_of picks gfunarity or garity from the code. The roles are these. A condition, or the value expression of an effect, that names the function reads it. An increase or decrease adds it. Any other change, such as assign, adds and deletes it. With those roles the existing meet rules do the right thing. A change meets every read at its time. Two increases or decreases meet only as adds, so they commute and stay apart only if something else separates them. I prefer this to a separate numeric conflict pass because a separate pass would duplicate the scoping, quantifier and disjunct walking that compile_atom already handles.

Some edges need care. compile_reads has to descend expressions and stop at an FN_HEAD. It records the head only if that function is changed by some operator, in keeping with the rule that only changed predicates take part. An unknown function name has to give -1 and be skipped, not crash. Once a value takes part, every role of it in every action must take part too, including a value read inside another effect's right-hand side, as with (increase (w) (x)). The header comment has to say this, and the comment on the changed vector has to say that it now spans predicates and then functions. An action that both reads and increases a value in its own disjunct must also stay apart from its own copy, which is the BOOST case.

The unit table of written cases pins the exact pairs. A folded disjunct gives TAKE-PHOTO ~ CHARGE start-end, and so does a false-guard forall. BOOST against itself gives start-end and end-start. A synthetic domain with look, inc, dec, set, copy and other checks the rest. The expected pairs are COPY against SET, DEC and INC, SET against SET, DEC and INC, and SET, DEC and INC each against LOOK. There is no INC~DEC pair and nothing for other, whose y no other action touches.

The end-to-end test runs each probe across every mode: -speed, -nomutex, -lowmemory, -onlybestfirst, -restarts 0, -n with a short cputime, and -quality. For each plan it asserts validity and that no step holds both named actions, or two copies when first equals second. A helper parses "N: (NAME ...)" lines into per-step multisets of names. The BOOST probe has a numeric goal, and the best-first search (also where -restarts 0 ends the local search at once) models no numeric goal, so those two modes are skipped for it. A missing probe folder should report a failure rather than pass silently.

A second test guards against over-separation. In the commute probe, LOOK reads x in a disjunct, INC-A increases x, INC-B decreases it, and INC-Y changes another value. Every plan should have exactly two steps, and LOOK never shares a step with INC-A or INC-B. That proves the increase/decrease exemption survives.